Passing `--plot` with an empty file name, as `--plot ""` or `--plot=`, is not caught as a command-line mistake today; at best it probably fails later, when the picture cannot be written. It should be refused at once as a usage error that says "--plot needs a file name".

The usage-error table in this test file covers the `--csv` and `--jobs` mistakes, but none for `--plot`. An empty plot name probably gets through parsing and only fails when the picture is written. That failure would come after the report, with the output-failed status, which tells the user nothing about what they typed. The check belongs in the argument parser, with the same usage status and message style as the `--jobs` rows. I still need to find where `--plot` is parsed and add that check there.

I am adding two rows built on `Four_and`, so the command is otherwise valid and only the plot name is wrong. One row uses the separate form `--plot ""`. The other uses the joined form `--plot=`, because the parser reaches the empty value by a different path in each. Both rows should pin the exact text "--plot needs a file name".